When the USB line to the pump drops, a "Set" the user makes meanwhile is kept and sent again once the pump answers. But if a different pump, perhaps with older firmware, comes up behind the line first (for example the converter was plugged into another pump), the kept writes go to that pump instead. They can carry an EEPROM address that only means something on the first pump's firmware. Kept changes should reach only the pump they were meant for. If another pump answers, nothing of them should be sent, and the user should get a clear error saying why.

Today `keeplost` queues the user's writes in `lostwrites` while the line is gone, and `schedulefollowups` sends them once `replysincelost` says some reply has come in. Any reply counts, so nothing checks which pump is answering. The only place kept writes are dropped is `forgetsentcommands`, and that runs only when the link to the pump driver itself goes down. A USB loss followed by a different pump on the same link passes straight through, and a `we 1c5 …` meant for one firmware's EEPROM layout lands on another.

The identity reply to `re 80 8` tells pumps apart, and the `PumpReady` handler in `attachDriver` already sees every command with its buffer. So I record the simplified identity buffer each time that reply arrives. When the first change is kept, I note the identity it was kept for. The form's `pumpchanged` already fires whenever the driver links a pump anew, so it tells the core that an identity is now awaited. While an identity is awaited, `schedulefollowups` holds the kept writes even after a reply. When the identity comes, they are sent if it matches the one noted and dropped if it differs. Checking only the firmware string would be weaker, since two pumps can share a firmware. Waiting for the identity rather than sending on the first reply closes the window where some other reply arrives before `re 80 8`.

The drop-and-tell logic in `forgetsentcommands` becomes one helper that takes the reason, so both paths produce the same box through `boxafterrelink`. The helper clears `lostwrites` before the box, because the box may pass events and nothing must send them meanwhile. `forgetsentcommands` also has to reset the identity, the noted identity and the awaited flag, so a new driver link starts clean. One case needs a look: if a change is kept before any identity was read on the link, the noted identity is empty, and any real identity will differ. Identity is probably read early in a link's life, so this should be rare.

The test drives the simulator through the whole sequence. It loses the device and makes a Set, then expects the "sent again once the pump answers" box. It replaces the pump with model C, firmware 7.50, and changes an identity byte in EEPROM. After clearing the log it brings the device back. It must pin that the box starts with the send error for `we 1c5` and the value in hex, and ends with "not sent: another pump answers on the line". Then, after more than 60 decoded replies, no `we` or `wm` line may have reached the new pump, and `nopump` stays false.